The helper that gives a control a new accessible name is called `rename`. That reads like renaming a file and shares its name with the C library's file `rename`. Readers and searches get confused. It should have a name that says it sets what a screen reader speaks, and it should behave exactly as before.

Today `rename(QWidget*, const QString&)` compares the control's `accessibleName()` with the new name and calls `setAccessibleName` only when they differ. The header comment explains why: the picture is set ten times a second and the day every hour, so screen readers should hear only real changes. `showPicture`, `showTitlePicture` and `showStatus` call it for `img_`, `lblTimDay_` and `lblDay_`. The logic is fine. The problem is the name. A bare `rename(...)` call looks like the standard file rename, and a search for it turns up both. Overload resolution keeps them apart only because of the argument types, which is fragile and unclear.

I am choosing a descriptive name, `setSpokenName`, over wrapping the helper in a namespace. A namespace would still leave `rename` reading like file handling. The declaration, the definition and every caller have to change together. Any other callers in the project probably need the same edit, and I still need to look for them. No behaviour changes. A test should pin down that setting the same name twice leaves the accessible name unchanged and does not set it again, while a different name does update it.